The same "split a path at its last backslash" logic exists three times: in the font helpers, in the registry value-path splitter, and in the removal code's folder/name helpers. Each copy can drift on edge cases. There should be one shared rule, kept with the other path rules and tested there, so every caller splits paths the same way.

Today SplitAtLastBackslash lives among the font-row helpers, next to FontsKeyPath, and nothing about it is font-specific. SplitValuePath in the registry rules repeats its rfind body word for word, and the removal tests probably point at separate FolderOf and NameOf helpers. I will move the function and the FolderAndName struct into the path rules and document the edge cases in the header. SplitValuePath will call it and move the two strings into its ValuePath. It keeps its own return type, because swapping it across the registry code is a larger change. FontsKeyPath is registry knowledge, so it moves to the registry rules. The removal code and tests will switch to the shared split and to RegistryHiveFromName, and the font header will include both rule headers.

The test belongs with the path tests. It needs to cover a normal path and a bare name, which gives an empty folder. "C:\" should give "C:" and an empty name. A leading backslash gives an empty folder. An empty string gives two empty strings. The FontsKey test moves to the registry tests.